The corner page's statistics box manages its widgets on its own, apart from the other widgets the page makes at each visit. Its title, row labels and read-only fields are only removed if a caller remembers to call the box's own clear routine. This is a second cleanup path that can be missed, and after several corner visits stale copies could pile up. Each visit should show exactly one set of statistics widgets. They should go away together with the rest of that visit's widgets, while the box and its grid stay reusable.

Today StatisticsBox::build creates everything it needs with plain new. That is a title QLabel named "stat_title" across both columns, then one unnamed row QLabel and one read-only QLineEdit named by fieldName(row) per row, all placed into the box's grid. It creates the grid only if the box has none. A separate StatisticsBox::clear walks the layout with takeAt and deletes each widget. The rest of the corner page already lives in the cornerWidgets VisitWidgets, so these widgets follow a different lifecycle. Whoever rebuilds the corner has to remember both cleanups, and a missed one probably leaves duplicate "stat_jabs" fields behind.

I'll have build take a VisitWidgets reference. Named widgets go through keep() with their object name, and the unnamed row labels go through make<QLabel>. Then clear(), the titleObjectName constant and the QLayoutItem include can go. I could instead keep clear() and call it beside cornerWidgets.clear(), but that keeps two parallel mechanisms for one job. The header comment and the createCornerWidgets call site must change to pass cornerWidgets. Nearby, the corner spin boxes and the tale labels move to fixed-size arrays of QPointer, filled by index in each visit instead of being appended to vectors that had to be cleared.

The grid must survive: after visit.clear() the grid should have count 0 and be the same layout when build runs again. The box test should then check that no child widgets at all remain, not only line edits, since the labels are now tracked too. A rebuild with an empty statistics vector should give rowCount fields, with "stat_jabs" showing "0/0". A match-level test should confirm that the third corner visit has exactly one "stat_jabs" and four spin boxes, and that the step after it has a single "tale_b5".